When the live clock is on, the server already stamps TDT and TOT sections with the current time, but the EIT guide still carries the times from when the stream was recorded. The programme guide therefore drifts away from the clock receivers show. Guide events should move with the clock, by the distance from the stream's own time to now.

Today the class holding the stream in memory keeps the whole packets from the first sync and measures the bit rate from the PCRs of the first PID that carries one. It knows nothing about the stream's own time. To shift the EIT, the section filter bank needs a reference point: the time the recording itself reports. I read it once at load time from the first TDT or TOT on PID 0x14. I reassemble sections and decode them with a read counterpart to CTimeStamper::Stamp, and keep the first result as an optional std::time_t. Doing this at load is cheaper than tracking it per packet while playing. It also gives one fixed reference time rather than one that drifts as later TDTs pass.

A stream without time tables yields nothing. The filter bank must then leave its EIT alone rather than guess a reference time. The player probably needs to pass StreamTime to SetStreamTime when it switches streams, and that still needs a look. Tests should cover a stream whose first TDT gives a known time, a stream with no PID 0x14 giving nothing, and a TOT arriving first being read just as a TDT would be.